Start-up does more skin work than it needs to. Asking whether one skin image is present loads the whole skin catalogue and decodes that image. Fetching a whole copied or shared image also goes its own way around the normal lookup. Presence checks and whole-image fetches should stay cheap, so the window shows sooner.

Today SkinImagePresent calls skinCatalogue().load() and then decodes the file with image(source.file), only to test isNull(). So one presence question makes the catalogue load everything and pay for a full decode. WholeSkinImage adds to this. For Copy and Shared sources it first runs that same presence check, then pulls the image straight from the catalogue. Every other source, and any Copy or Shared source that fails that check, goes through SkinLookup(id, 0). The catalogue is being changed to read only what a start asks for, so these two eager paths would undo that work.

I'll make SkinImagePresent ask the catalogue whether the file is available, with no explicit load() and no decode. WholeSkinImage will always return SkinLookup(id, 0). I still need to confirm that SkinLookup gives Copy and Shared sources the same whole image they got before. I also need to confirm that "available" treats an undecodable file as missing, since an existing test expects that. Tests should pin both points down: the whole image for a copied skin is unchanged, and a corrupt file still reads as absent.